The fuzz harness that builds a fake connected socket with a ready-made reply no longer compiles. The stream's input queue, end-of-file flag and data-event flag have moved out of the stream object. The harness must keep feeding complete, ended replies so fuzzing still reaches the reply parser.

Right now `connection_with` makes an `io_stream` marked as a connected socket. It then writes the reply straight into `stream->input`, sets `stream->eof` and `stream->data_event`, and returns the stream. Those fields now live in a separate per-stream state structure that the stream points to, so these lines probably no longer build. I will go through `stream->state` instead. The queue is still sized to `reply.size() + 1` and filled with the reply bytes. The eof flag and data event are still set, so the parser sees the whole, ended reply at once, as before.

The state type is declared in its own header, so I include "iob_wn_parts.h" next to "iob_wn.h". One thing still needs a look. A bare `new io_stream` must actually set `state` to something valid, or the harness has to allocate it. If the constructor leaves `state` null, this would crash at once. The quickest check is to build the harness and run it on one sample reply, confirming the parser gets the bytes and the end-of-stream.